When `diff` fails to read one of its two tables, the error message does not say which one failed. For example, a bad byte on some line of the new table gives just "Line 601: …", and the user cannot tell whether the old or the new file is at fault. The message should name the table (old or new) and its path, and say "standard input" when the path is "-".

Right now Diff calls Read(oldPath, oldOptions) and Read(newPath, newOptions) one after the other and keeps only .entries from each. Any Failure thrown while reading goes straight up unchanged. The message comes from the reader, which only knows about a single document, so nothing in it says which of the two tables it was. I'll wrap each read in a small local lambda that catches Failure and throws a new one with the prefix `The old table "path": ` or `The new table "path": ` in front of the original text. A path of "-" is shown as "standard input". The lambda keeps both call sites the same shape, and it fits in this file instead of changing Read itself. Other commands read only one file and don't need the prefix.

The progress steps and the comparison do not change. For the test, I'll run diff with a good file against a UTF-8 table that has a bad byte. It should check that the exit status is 2, which is probably how Failure is reported. It should also check that stderr contains `The new table "t.txt": Line 601: bytes 0xC0 0xAF`, so both the prefix and the original detail are pinned down.